A number Select in quick-run code is slow when it has many Case branches. Each run opens the block at the first Case, and every Case after it is decoded and compared in turn until one matches. Long dispatch chains of constant Cases therefore cost time in proportion to where the match sits. When a Case body finishes and lands on the End Select, another dispatch step is spent before the End Select runs. I want constant-Case Selects to reach the matching Case, or the End Select, directly. The results, including tracing, must stay exactly as they are now.

Today RunSelect evaluates the selector and hands it to QuickSelect, which opens the Select entry and puts the run on the first Case. From there each Case form runs QuickCaseRun against the stored selector. A non-matching Case moves on along its kase.nextLine and kase.nextPos to the next Case. So the cost of a Select grows with the number of Cases passed. RunCase also just returns after QuickCaseRun. When that leaves f.pos at the Case's kase.endPos, the End Select is only reached through the next ordinary dispatch.

The chain that QuickCaseRun walks at run time is already encoded in the Case forms. I plan to follow it once, on the Select's first run, and cache what it finds in a mutable field on the Select's form. Each Case's constant, whether it is Case Else, its line, and its after/afterStart positions are enough to jump straight to its body. To walk the chain I use a scratch ExecFrame and QuickStatementAt, so the live frame does not move. The result goes in the program's quick arena, so it is dropped with the forms at the next edit, just like the forms it describes.

I only want this where it is exact. If any link in the chain has no form, or is not a Case, or the chain runs past 64 Cases, I mark the Select with a shared sentinel. It then keeps taking the current one-by-one route. The walk stops at End Select or at a Case Else, because nothing after an Else can be reached. An empty chain still gets a one-entry allocation, so the pointer is valid, and it simply goes to the End Select.

For matching I keep a linear scan over the entries, which handles fractions and NaN the same way the Cases do (NaN equals nothing). When every value is a whole number that fits in int32 and the values span less than 64, I add a byte index keyed by value minus the least value. The floor check also rejects NaN. I fill the index from the last entry back, so a repeated value resolves to its first Case, as the sequential path does. The index is used only for an integer selector. I do the subtraction in 64 bits so it cannot overflow.

To enter the block at a known place I need a new entry point beside QuickSelect. It pushes the Select entry with the matched and active flags set the way passing the earlier Cases would have left them, positions the frame, and echoes the trace only on a match. On no match it lands on the End Select with matched false. In RunCase, when the run ends at endPos, I look up the End Select form once and run it directly. I cache the result in a mutable closer field, set to the Case itself when no End Select form is there. The two new fields need to start out null where forms are decoded, and that still needs a look.

Tests should drive the random program generator through Selects with MOD 4. They should cover a trailing Case Else, no Else so nothing may match, a repeated value, a non-constant Case such as A& to force the one-by-one path, a fractional Case that disables the index, and nested Selects inside Case bodies. The quick path must agree with the ordinary interpreter in all of these.